Today the program keeps its settings file and looks for its manual beside the executable. That suits a portable copy or the build folder. It breaks once the program is installed into a PREFIX/bin folder, where users cannot write and the documentation lives elsewhere. An installed copy should keep its settings in the user's XDG config folder, find the manual under PREFIX/share/doc, and take sox from PATH only. A portable copy, marked by a settings file beside it, and the build folder should keep today's behaviour. The user's settings folder should be created when it is missing, readable only by that user.

At present ProgramPaths::forRunningProgram takes the folder of /proc/self/exe as ProgramFolder and builds the other paths from it. So IniPath is the settings file beside the program and DocPath is under the Doc subfolder, and findSox probably looks beside the program before trying PATH. For an installed program that means writing settings into a system bin folder and missing the manual installed under share/doc. I want the path logic to decide between two layouts and to keep that decision testable without running a real install.

The first thing I need is a reliable signal for "installed". The folder's name alone is not enough, since a bare copy in some bin folder is not installed. I will treat a folder as installed when PREFIX/share/applications/tonoclar.desktop exists under the parent of the program folder, because an install leaves that desktop entry. Two things beside the program override this. A Tonoclar.ini marks a deliberately portable copy, and CMakeCache.txt marks the build folder. A sox binary beside the program must not count against being installed. It is just a stray file, and the installed variant ignores it anyway. I will expose isInstalledLocation(folder) and forProgramAt(folder) so tests can point them at a fake PREFIX built in a temp dir. forRunningProgram then becomes forProgramAt applied to the executable's folder, and the result records an Installed flag.

When the copy is installed, IniPath is userSettingsFolder() plus Tonoclar.ini, and DocPath is PREFIX/share/doc/tonoclar/Tonoclar.html. TempFolder and AmplCachePath should still follow TMPDIR as they do now. userSettingsFolder has to follow the XDG rules. It uses XDG_CONFIG_HOME when it is set, non-empty and absolute, and otherwise falls back to HOME/.config. It appends tonoclar/ and avoids a double slash when the variable already ends in one. A relative XDG_CONFIG_HOME is ignored, as the spec requires, rather than taken relative to the current directory. In the installed case findSox should search PATH only, so a sox left in bin by chance is never picked over the one on PATH.

The settings folder often won't exist on first run, so I need createFolderFor(file). It makes every missing parent folder with owner-only permissions (0700) and leaves the file itself uncreated. Calling it when the folders already exist does nothing. When a path component is an existing regular file, it throws std::runtime_error rather than failing silently, and that covers both a direct parent and a deeper ancestor. I will do the permission setting explicitly, or with a creation mode, so that the process umask does not produce a looser result. Whoever saves the settings must call it before writing, and that caller still needs a look.

For tests, a FakeInstall fixture builds root/bin and root/share/applications/tonoclar.desktop. A table test covers these cases: nothing beside the program (installed), Tonoclar.ini (portable), CMakeCache.txt (build), sox (installed), and a missing desktop entry (not installed). It checks both isInstalledLocation and forProgramAt(...).Installed. A second test pins the installed IniPath, DocPath, TempFolder and AmplCachePath, then adds a Tonoclar.ini and checks that everything falls back beside the program.

More tests cover the rest. One pins that findSox ignores a sox beside the installed program and finds the one on PATH. Another is a table for userSettingsFolder across a set, trailing-slash, unset, empty and relative XDG_CONFIG_HOME with a fixed HOME. The last covers createFolderFor's permissions, the repeat call, and the two failure shapes. The test file needs <stdexcept> for the exception type.